lvsim can store only this library's own boolean settings on a simulated device, either with `--set KEY=true|false` or from a `--settings` file. Libraries that read other preference domains, or that read numbers and strings, cannot be given the stored values the device would really have. I want a way to point a command at a folder of IDENTIFIER.plist files, kept as the device keeps them. I also want `--set` to accept a value for any identifier and key. Bad input should fail with one clear line naming the problem and exit code two, and `--help` should describe the new forms.

Today `--set` accepts only KEY=true|false for the library's own keys. On any other form, settingError says it expected KEY=true|false. The help text says "KEY is" followed by the known keys. StoredSetting holds a key and a bool. There is also no way to seed the preference domains of other identifiers. So a library such as the C test library, which reads its own HBPreferences domain through several getters, can never be run against realistic stored data.

I'm widening `--set` rather than adding a separate flag. The bare form stays as it is for the library's own keys. IDENTIFIER:KEY=VALUE covers any domain. The library's own identifier written with a prefix should still go through the boolean check, so `com.lumivane.preferences:kEnabled=1` must report that kEnabled takes true or false. For other identifiers the value is kept as given and converted later by prefs::valueFromText: true/false become booleans, decimal numbers become numbers, anything else a string. The new `--preferences DIR` reads a whole folder, and it is applied before `--settings` and `--set`, so later sources win per key. That order goes in the DeviceOptions header comment and in the help text.

The edge cases are these. An identifier containing a slash ("a/b") is no preferences identifier, because it would become a path. An empty key before "=" has to be rejected. The `--preferences` argument may be a plain file, which cannot be listed as a folder. An entry may not be named IDENTIFIER.plist ("notes.txt"). A .plist file may not be a property list. Each of these has to come out as one line with exit code two and name the problem. The folder check should happen when the options are applied, the same way `--settings` is checked. The bare-form error now has to mention both accepted shapes. The help listing should read "KEY one of" instead of "KEY is".

In this test file I'll extend the help case to the new "KEY one of" wording. I'll also check that the live help still lists "L       load the library anew". In the bad-input table I'll make the folders p and q up front. Then I'll add cases for the new bare-form message, the slash identifier, the missing key, the prefixed own identifier, a file given as the folder, a misnamed entry, and a non-plist entry. In the last two the expected text quotes the entry name. The C library test separately checks that values given by folder and by `--set` read back through each getter, and the preferences tests change because non-boolean values now convert the way the device converts them instead of counting as not stored.